Loading a picture into a TImage always runs Qt's full format detection. That probes every installed image plugin, even for a plain bitmap whose suffix already says what it is. A missing file also gets only a generic "cannot be loaded" message. Pictures should load fast by their suffix and still load when the suffix is wrong. A missing file or a broken file should give a clear error naming the file, and the picture shown before should stay.

Today TImage::LoadFromFile builds a QImageReader from the file name alone and reads. That lets Qt detect the format, which means asking the image plugins, even for a BMP that needs none. Any failure, missing file included, ends up as "kann nicht geladen werden" with the reader's error string. I want to check first that the path is a file at all and throw "nicht gefunden" with the name if it is not. Then I read with a format taken from the lowercased suffix and auto-detection off, so a .BMP goes straight to the built-in handler. Only if that yields a null image do I fall back to a second reader that decides the format from content. That keeps the fast path cheap and still handles a PNG saved under a .BMP name. I could pass the suffix format but leave auto-detection on. That would probably bring plugin probing back on failure, so explicit two stages are clearer.

FPicture is assigned only after a non-null image, so on any throw the earlier picture stays. A test should load a real BMP and check its size and pixel colour. It should also load a PNG named .BMP, and check that both a missing .BMP and a junk .jpg throw messages containing the file name while the previous picture's size is unchanged.